The analysis panel and the game graph each carry their own copy of the engine-launch logic. Both locate the program, start the child process, speak the UCI opening, time out an engine that never answers "uci", and retire the old process on restart or switch-off. The two copies have already drifted apart. For example, only the panel checks that the old channel is still running before retiring it. The goal is one shared behaviour for both, so that fixes to engine startup and shutdown land in one place.

Today the panel header holds the quoted engine name, an owned ChildChannel, a second "retiring" channel kept for the quit grace period, a UciDialogue, and a start timer. The graph holds the same set. In both, StartEngine/Start looks up PATH (or the setup's searchPath override) and calls LocateEngine. Each hooks onLine and onClosed, choosing Crashed or NotUci depending on whether the dialogue reached Ready. Each sends Begin and arms the start timer. On shutdown each sends Quit and ends the channel with QuitGraceMs. The graph moves m_channel into m_retiring without checking Running(), and the panel does check it. Nothing but copying keeps these in step.

I'll pull all of that into one member, m_link, built from the window plus two callbacks: one for parsed UCI replies and one for an EngineProblem. Start returns an optional problem for the up-front failures (not found, not started), and later failures come through the callback. That means the panel swaps OnLine for OnReply, drops Send and m_startTimer, and reads NodesPerSecond through m_link.Dialogue(). The graph still builds its messages from m_link.Name(), and its silence timer stays its own, because only the graph has one. I'm deliberately not using a base class. The two widgets differ too much, and composition keeps each one's timers separate. The search-path fallback to the PATH variable also moves behind a shared helper. Tests should confirm that NotFound and NotStarted are reported straight away, that the outcome when an engine closes before Ready (NotUci) differs from closing after Ready (Crashed), that the start timeout fires NotUci, and that a restart retires the old process gracefully.